When the console window is closed while the technical window is still open, outputs that technician forced on the device stay forced after the program is gone. Closing the console should first make the technical window leave properly, so the device is released before the program exits.

Today TFMain::closeEvent goes straight to the close questions and the busy-engine check, whatever the technical window is doing. If that window holds forced outputs, the console shuts down around it and the device is never told to leave technical mode. The technical window already knows how to leave: it sends "07" and closes once that is acknowledged or given up. So rather than sending anything from the console, I have closeEvent check technical_ (a QPointer, which clears itself when the window is destroyed) and its hasLeft(). If it has not left, I set closeAfterTechnical_, call leaveForExit(), ignore the event and return. openTechnical() then sees the flag when the window finishes and closes the console again.

The second closeEvent finds technical_ null or hasLeft() true, so it falls through to the usual path, with the questions unless skipCloseQuestions_ is set. I also need the header additions and the include for tformtechnical.h. A test should pin three things: while the window has not left, a close sends "07" and the console stays open. Once that is acknowledged or given up, the console closes. A close with the window already gone behaves as before.